The run-away check after a load flow can reject a genuine solution when a network has step-down transformers or voltage regulators. The gain that each transformer reports, which bounds how far potentials may lie beyond the source voltages, only counts the ratio in one direction. Voltage carried the other way through a winding, or through a regulator set below unity, can exceed that bound. Every transformer and regulator should report a gain that holds whichever side drives. A regulator whose range lets its ratio reach zero should leave the bound unlimited rather than finite.

Today `TransformerBase::voltage_gain` returns max(1, |k|), and the three-phase transformer returns max(1, 3|k|). `SingleVoltageRegulator::voltage_gain` returns 1 + |u_range|. These feed the bound that `check_run_away` compares potentials against, and they only cover the step-up direction. A transformer with |k| = 0.5 fed from the other side doubles the voltage, yet it reports a gain of 1. A regulator clamped near its lower edge 1 − |u_range| divides by that edge. With u_range = 0.5 the reverse factor is 2, not 1.5.

I want each element to report the larger of its two directions. For the base transformer that is max(m, 1/m). The three-phase transformer then takes three times the base gain, so the factor of 3 is kept and the reverse ratio is now included. For the regulator it is max(1 + |u|, 1/(1 − |u|)). When 1 − |u| is not positive the ratio band reaches zero or below, so no finite bound exists, and I return HUGE_VAL. That effectively switches off the run-away test for the whole network, which is better than a false alarm. A transformer with k = 0 would give 1/0 = inf by the same logic. That is probably acceptable, but it still needs a look.

While I am in the regulator, the AD clamp's conditional expressions around `far_beyond_the_band` buy nothing. A tap that large only comes from an all-but-dead primary, and a live primary's tap, which is what the tape differentiates, never gets near it. So the tape can carry the plain soft-clamp formula. The double version keeps its shortcut, and I am making its comment exact. At 1e8, rounding already costs about 1e-8 of the value, and only from roughly 1e16 do the two soft parts cancel outright. An infinite tap still falls through to NaN.

Tests should cover four cases. A step-down transformer whose secondary drives a load from the far side, and a regulator near its lower edge, should both converge without a run-away failure. A regulator with |u_range| ≥ 1 should report an unbounded gain. The smooth clamp should return hi for a huge finite tap and NaN for an infinite one.